Two places in this file walk a plist dictionary entry by entry: the routine that renders a dictionary as text, and the one that fills a DeviceProperties map. Each carries its own copy of the iterator setup, the end-of-dictionary check, the key freeing and the iterator cleanup. A fix to one can easily miss the other. I want a single walk over dictionary entries that both callers share. The rendered text, the property map and the debug trace must come out exactly as they do today.

Right now `RenderDict` and `DictToProperties` repeat the same loop. Each creates a `plist_dict_iter`, calls `plist_dict_next_item` until the value comes back null, and then frees the leftover key. Along the way it takes ownership of each key through `TakeString` and traces it, and it frees the iterator at the end. The two copies differ in only two ways. `RenderDict` indents its trace with `%*s` by `depth`, while `DictToProperties` prints the bare name. And the work done for each entry differs.

I plan to pull the loop into one templated helper. It takes the dictionary, a depth for the trace, and a callable that receives the key name and the value. I prefer a callable over a helper that returns a vector of pairs. With a callable, each key's trace line is still emitted right before that entry's value is rendered, so nested traces keep their current interleaving, and nothing gets copied. A template parameter instead of `std::function` keeps the call direct. `DictToProperties` can pass depth 0. With width 0 and an empty string, `%*s` prints nothing, so its trace stays `name:` as before. `RenderDict`'s lambda keeps the array-count suffix, the recursive `Render(value, depth + 1)` and the `\r\n`, and it captures `text` by reference.

Edge cases: for an empty dictionary the first `plist_dict_next_item` already yields a null value, so the key is freed, the loop breaks and the iterator is still freed. A test should check that the rendered text of a dictionary holding an array, a nested dictionary and a scalar is unchanged. It should also check that `DictToProperties` yields the same map, and that an empty dictionary works in both paths.